When the play library sends message 32 (a frame could not be written to the local recording), the player cannot tell whether only that frame was dropped or the recording itself has ended. We need to be able to ask whether a port's local recording is still running, so the recording state shown matches what is really being recorded.

The adapter header lets callers start, stop and switch a local recording, but not ask whether one is still running. Message 32 (kRecordNotWritten) means two different things. Sometimes a single frame was refused because of what it is; it is left out and the recording goes on. Other times the file takes no more, and the recording has ended there. The preview code probably has to guess which case it is facing, perhaps from how much free room is left on the volume. That guess can be wrong in either direction. Only the play library knows whether it still holds a running recording, so I am adding QWJAdapterLocalRecordRunning. It returns 1 while a recording runs and 0 otherwise. The adapter side forwards it through QWJ_CALL to LocalRecordRunning(port), with 0 as the fallback value. The play wrapper needs that method, and the handler for message 32 should probably consult this call rather than guess.

There is one edge case. A return of 0 also covers a recording that was never started or was already stopped. So the caller should read it only while it believes it is recording. A test should check three things. After a refused frame, the call still returns 1 and the recording state stays on. After the file fills, it returns 0 and the UI ends its recording. An invalid handle returns 0.